The deposit run's four result lists are reached by their string names in the general data module. A typo in a name is caught only at runtime, as a null lookup. The payout screens should own their lists in their own data group. The run and its tests should name each result list in a way the compiler checks. Behaviour and results must stay the same.

Today the header declares four const char* constants, such as "cds_gera_ret" and "cds_soma_dep_plant", and DepositResult::list(const char*) resolves them through dm->dataSet by name. The run keeps its own array of those names to close the lists, and the tests pass the names around and print them in messages. A misspelled name compiles fine and gives a null. The payout datasets now live as typed members of a PayoutData group, so I can replace the strings with a scoped enum. I keep kPerProfessional and the other names as enum constants so call sites barely change. I also add a kDepositLists array so the close loop no longer keeps its own copy. list() then maps each enum value onto the matching PayoutData member, still returning nullptr when dm is absent. I considered keeping strings and looking them up on the group, but that keeps the runtime-only failure.

The selected hash of bookmarks on DepositResult goes away too; probably nothing needs it any more, but its users still need a look. The tests can no longer stream a list name, so they print the dataset's objectName instead. Tests should check that each enum value gives an active list with the expected rows. They should also check that the run still leaves the per-professional list on its last row.